The run-state test for method rows checks more than its name says. It also pins how long a failure message may be once stored, and it carries a guard assertion that adds nothing to the story. That makes it brittle and harder to read. The test should cover only the run-state rules and the cursor, with a plain, realistic failure message. The neighbouring table tests are being trimmed the same way.

The test RunStatesFollowCleanAndChangeRulesAndTheCursorStaysOnTheRow walks a run. Row 1 is unchecked, row 0 starts, and then row 0 fails. Today the failure is passed to ChangeRunState as a 300-character string of 'e', and the test expects table.ErrMessage to hold exactly 254 of them. That is really a claim about the column width and its truncation, not about run states. If the storage limit ever moves, this test breaks for a reason its name never mentions. I'd rather pass a short human message, "Lamp failed.", and expect it back unchanged. The test then still proves the message is written to the table next to StartTime and EndTime (start + 90 after the 90000 advance). Whether truncation deserves its own focused test elsewhere still needs a look. I won't keep it hidden here.

I'm also dropping the ASSERT_NE that checks FindRowById(1, FALSE) is not null before the unchecked call. Row 1 is set up by the fixture and looked up again after row 0 fails, so the guard only adds noise. The downside is that a missing row would now surface at ChangeRunState rather than at a clear assertion, which I accept. The message must stay non-empty so the later CleanRunState section still shows it being cleared. The states check against {4, 5, 2, 1} and the cursor checks stay as they are.